The CDynamicVariables typed getters are written as one-line bodies. This breaks the brace and line-length style that the rest of the source tree is being brought in line with. They should be laid out the same way as other out-of-line member functions, with no change in behaviour, so the code stays consistent and formatter-clean.

GetBool, GetInt, GetString and GetMap each just forward to the Get<T> template, which returns the stored value or a default-constructed T. Right now each one sits on a single line with its body in braces. Across the project the formatting is being made uniform. Continuation arguments are aligned under the open paren. Constructor initialisers use trailing commas. Trailing comments are aligned. Long strings are split. Out-of-line function definitions get the opening brace on its own line. These four definitions are the spot in this file that doesn't match.

I'll only reflow them into the multi-line brace form and leave the signatures, the Get<T> calls and the template itself alone. In-class short accessors like isActive elsewhere stay single-line, so the rule seems to apply only to out-of-line definitions, and I won't collapse anything else. Since nothing semantic moves, no new test is needed. The existing tests of the dynamic-variable getters should pass unchanged, and running the formatter over the file should leave it untouched.